The serial port's bandwidth limiter only works in whole milliseconds. A transfer shorter than a millisecond, such as one byte at a high limit, books no time at all. Truncation, and sleeps that end late, also pile up error from one transfer to the next. Pacing should stay accurate for single bytes and over long runs. It should also stay immune to midnight rollover and to clock changes.

Today the system-call seam offers only a millisecond monotonic clock and a millisecond sleep. The real implementation gets its milliseconds by dividing the nanoseconds from clock_gettime. SleepMs turns its argument into a timespec for nanosleep, and RetryOnSignal resumes it after signals. The limiter truncates the booked time to whole milliseconds. So a sub-millisecond transfer books zero, and each booking drops its fraction. I want the limiter to book on the monotonic clock in nanoseconds, each booking starting from where the previous one ended. Then neither rounding nor oversleep accumulates.

Here that means a MonotonicNs built from the same clock_gettime call. MonotonicMs becomes a division of it, so both read one clock. The sleep takes nanoseconds, splitting into seconds and remainder with a shared constant. I replace sleepMs outright rather than keeping both, since sleeping in nanoseconds covers every caller. Negative durations still clamp to zero. The Calls struct gains monotonicNs and renames the sleep, and RealCalls wires both in. The test helper that refuses unexpected calls needs the same entries, and the fake device clock should count nanoseconds and record sleeps in nanoseconds. Any other callers of sleepMs probably need a look. Tests should check that a single-byte transfer still books its share, and that repeated sends do not drift.